The food editors (add food, quick calories) and the day view each build their own day bar with prev/next arrows and a date label. They drift apart in how they step dates and guard against an invalid date. Use one shared day bar everywhere so they all look and behave the same.

This header is for the add-food editor. It forward-declares EditorDayBar and holds a pointer of that type. The implementation wires the bar's minusDay and plusDay signals straight to the controller. Those handlers check date_.isValid(), call DateUtil::addDays and then setDate. Quick calories repeats the same logic, and BaseThreeViewController builds a third bar by hand from a QWidget, two nav buttons and a QLabel. Each copy handles stepping a little differently. For example, QuickCalories writes currentDateKey on every step, while AddFoodController does it inside setDate, and only outside edit mode.

I'll switch to the shared DayBar control. The bar owns the stepping and emits dateStepped. The controller only reacts to it, so I declare a private dayStepped(const QDateTime&) that forwards to setDate. I keep plusDay and minusDay, now delegating to dayBar_->stepDays, because other code probably still calls them. The constructor flag for hiding the arrows becomes setArrowsVisible(!isEditMode_). The references to EditorDayBar::Height, monthLabel and showDate become DayBar::Height, label and setDate.

The edge case is an invalid date. The old guard lived in the controller, so DayBar must now refuse to step from an invalid date. A test should check that stepping does nothing while the date is unset. It should also check that edit mode hides the arrows and doesn't persist currentDateKey.